Shoreline generation is slow on large water masks. At scale 1, drawing the water image is a single-threaded pass over the whole mask. Refinement then tessellates, snaps, splits and smooths every traced line one stage at a time on one thread, and it reads the mask through a fully buffered copy. Both phases should use the available cores and keep memory bounded. The output must stay byte-for-byte the same: the same image, the same lines in the same order, the same refusal statuses, and corrupt blocks still detected and reported.

Today `DrawWaterImage` takes one path for every scale. It places blocks at float positions into an image that starts zeroed. `Refine` makes four passes over `lines` against a `CBufferMask`. First it tessellates every line and returns the first failing status. Then it snaps every line, then splits all of them into one shared `pieces` set (returning any failure), and finally smooths. Every pass is serial, and the buffered mask holds the whole mask in memory for the length of the job.

At scale 1 the drawing reduces to copying whole blocks onto whole pixels, one cell per pixel, as long as the float positions stay integral. So I guard that case with `getXRes() + blockSize` and `getZRes() + blockSize` below 2^24. Block rows are independent bands of image rows, so `RunInBands` can split them among workers. Each band decodes every block, including blocks that are not drawn, because a corrupt one still has to be found. Blocks that cross the right edge are skipped, as are block rows that start above the top, since the last block row ends on the bottom edge. Each band writes every byte it owns: scaled cells, zeros for blocks that are not cells, and zeros past `drawnWidth` out to the stride. That lets the image start `Unset` without any stray byte leaking through. `markCorrupt` changes the mask, so workers only record flags and I mark the blocks afterwards on one thread. I still need to confirm that `readBlock` is safe to call from several threads at once.

For refinement, the four stages of one line touch nothing but that line and the mask's cells. So I run them per line with `RunInChunks`, keep each line's pieces in their own slot, and join the slots in line order. That keeps the ordering of the old serial pieces set. Reading goes through a `MaskCells` cache with one `ShoreSampler` per worker, and `CBitMask` replaces the buffered mask. The cache budget is twice the filtered image plus 64 MB, which is enough for the whole mask at scale 1. Past the budget, blocks are decoded again. I also clear each source line once it has been split so its memory is freed early.

The refusals need care. In the old order, any tessellation failure comes before any split failure, so I check the too-long flag first and return `lineTooLong`. Only after that do I look at the too-many flag, or the summed piece count against `kMaxShoreCount`. A single line's split can't see the global count, so the total has to be checked before the join. The old splitter probably refused at the same limit, but I need to check that this is the same bound.

The filtered image can now start `Unset` too. I'm not yet sure `FilterNarrowWater` writes the row padding, so after filtering I zero bytes `width` to `stride` of every row myself. The filter is also being banded, and the image buffer moves to a large-buffer allocator. Those are separate pieces but serve the same goal.

Tests should compare the whole-block drawing with the general drawing byte for byte, including the padding. Cases to cover are sizes that are not multiples of the block size, absent blocks, and a corrupt block, which must still be marked. Refined lines should come out identical for several worker counts and for a budget small enough to force re-decoding. Two further checks are that a case with both a too-long line and too many pieces still reports `lineTooLong`, and that the filtered padding is zero.